In the SaleCopiesTest test for receipt numbers taken at the other desk, a googletest assertion sits as the bare body of an unbraced `if`. This probably draws an ambiguous-else warning or a style-check complaint. The test should build cleanly and check exactly what it checks today.

When `c.read` is set, the test waits with `PumpUntil` until `db_->GetLastReceiptNumber()` equals `offered`, and wraps that wait in `EXPECT_TRUE`. That statement is the unbraced body of `if (c.read)`. `EXPECT_TRUE` expands to its own if/else-style construct. Placed like this it can trigger a dangling-else diagnostic on compilers that warn about it, and it is fragile to read. I think that is the likely cause, because the other one-line `if` bodies nearby call plain functions such as `ui::test::SetText` and `dqtest::QueueAnswers`, not assertion macros.

The simplest fix is to put braces around the assertion. I prefer that to rewriting the condition into the macro argument, because folding `c.read` into the predicate would change what gets reported when the wait fails. Behaviour stays the same. The wait and the check still run only when `c.read` is true, and the next check of the `kReceipt` text is untouched. Other tests in the file may use assertion macros in unbraced `if` bodies the same way, so that still needs a look. No new test is needed, only a clean build and unchanged results.